When an entry notice is taken back, the status bar is simply cleared, so whatever message stood there before the notice is lost. The status bar should show that earlier message again, unless something else has taken the line in the meantime.

Today showEntryNotice, when the notice is taken back, clears the status bar only if its current message is still entryNotice. That guard keeps it from wiping a later message. But it also wipes the message the notice covered. The controller never records that message, so it has nothing to restore. I'll add a messageBeforeNotice member in the header, next to entryNotice and entryNoticeEditor, and capture the bar's current message when a notice is put up. On take-back, if the bar still shows our notice, I show the saved message again, or clear the bar when nothing was saved. Either way I reset the saved message.

The tricky edge is one notice replacing another that still stands. Capturing at that moment would save our own earlier notice as "what came before." So I capture only when there is no notice yet, or when the bar no longer shows the current one; in that second case something else took the line, and that is the newer message to keep. A test should pin down three things. First, a prior message comes back after take-back. Second, it survives two notices in a row. Third, a message shown while the notice stood is not overwritten.